On the interface options page, the user has to type the serial port, transmission speed and Modbus address of the device by hand. There is no way to let the program look for the devices connected to the line. Users want a way to search for connected devices from that page and take the line settings of one they choose. It has to work in all five languages, and it must not upset the page's existing layout.

The OpcjeInter page today holds the port selector portRS, the speed list Transmisja and the address field adresMB inside GroupBox4. I'm adding a findDevices button that opens a search dialog, and the dialog feeds the chosen port, speed and address back into the page. The button belongs next to the address field. It should share the field's top edge and height, sit to the right of it, and stay within GroupBox4. It must not push any other control around. Putting it on a row of its own would be simpler, but it would shift everything below it and make the page taller, and the rest of the page has already been arranged carefully for every language.

The layout test I'm writing checks this in all five languages. It records the rectangles of every named child of the page except the button, ignoring the internal qt_ widgets, and asserts there are at least 20 of them. It checks where the button sits relative to adresMB and GroupBox4. Then it hides the button, lets the layouts settle, and expects every rectangle to be unchanged. The translated button and dialog texts get their own checks for translation and for fitting their controls.